The application window has no icon: taskbars, docks and window switchers show a generic placeholder, and on Wayland the running window is not matched to its installed menu entry. It should show the icon the package installs and be tied to its desktop entry.

Right now main builds the QApplication, sets the application name "sezione-inglese" and the version, installs the Qt translations and shows FormPrincipale. Nothing sets a window icon or a desktop file name. So the window manager has no icon to draw. On Wayland it also has no app id to match against the installed .desktop file, so the taskbar can't pair the window with its menu entry or the entry's icon.

I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id "it.sezioneinglese.SezioneInglese". Then I'll set the application-wide window icon with QIcon::fromTheme using the same name, which needs the QIcon include. Loading the theme icon by name means the packaged, themed icon is the one that appears, and I don't have to embed a resource. It is set before FormPrincipale is built, so every window inherits it. If the icon isn't installed (for example when running from the build tree), fromTheme returns an empty icon and we fall back to today's behaviour. The packaging probably has to install the .desktop file and the icon under exactly that id, and that still needs checking. A test could check that desktopFileName() and the window icon's name match the id.